The name-entry, setup and replay-save dialogs each carry the same hand-written plumbing. There is a static message procedure that forwards to the live instance through a global pointer, an override that only passes messages on, a saved previous-instance pointer restored in the destructor, and the same placement and cursor setup in every constructor. This copy-paste is easy to get subtly wrong and tedious to extend. These dialogs should share that behaviour in one place, and keep their placement, cursor position and nesting exactly as they are.

Today cNameEntryDialog passes &cNameEntryDialog::StaticProc to cDialog. StaticProc calls g_lpNameEntryDialog->OnMessage when the pointer is set and returns 0 otherwise. OnMessage just calls OnDialogMessage. The constructor saves the old global in m_lpPrevInstance, and the destructor puts it back, so a nested instance works. Placement copies DialogPlacement.pos into m_nReqX and m_nReqY and calls SetCursorPos with cursor. cReplaySaveDialog repeats all of this word for word, and cSetupDialog repeats it except that it sets m_nReqX, m_nReqY and the cursor from its own offsets instead of a DialogPlacement. I plan to move it into a class template, cInstanceDialog<T>, in instance_dialog.h. It finds the global through a static T::Instance() that returns a reference to the pointer. The template owns the static procedure, the saved previous pointer and its restore on destruction. A RequestPlacement helper takes the DialogPlacement. I chose this over a virtual hook because the procedure passed to cDialog has to be static, so the compile-time T::Instance() fits.

Each dialog header now needs the global declared before the class, so that Instance() can name it. The constructor still sets the global to this. So the base has to save the earlier value before the derived body runs. A member initialised in the base constructor does that. cSetupDialog builds its DialogPlacement by hand, using the offsets it had and the truncated +181.9 and +198.9 cursor offsets. Tests should check that nested dialogs restore the earlier pointer, that messages with no instance return 0, and that the requested position and cursor are unchanged.